The ribbon description loader asserts when a plist is missing or cannot be parsed. A release build then carries on with an empty or half-valid map, and nothing tells anyone why. Bad values inside a description, such as out-of-range sizes or tags of the wrong type, also reach the builders unchecked. A missing bundle, a missing file or an unreadable file should each be reported with a clear warning, and that part of the ribbon should simply be skipped. Separately, building the ribbon decodes every PNG icon up front, even though most icons are never shown in a session. Icons should be decoded only when first drawn.

Today loadPlistData looks up the ribbon bundle, asks it for the plist path and reads it with cocoa::PropertyList::readFile. Each step is guarded only by a Q_ASSERT_X. In a release build the asserts vanish, so a missing bundle gives an empty path, readFile fails, and data.toMap() quietly returns an empty map, with no trace of which file or why. In a debug build the same condition aborts the app, which is too harsh for data that lives outside the program and can be broken by an installation problem. The map that does come back is handed to the builders as is, even though they convert keys like width, tag or markerId to integers without checking.

I want three distinct failures, each with its own qWarning that names the file: no bundle installed (no bundle, or bundlePath() empty, reported along with bundleIdentifier), plist not found in the bundle at its path, and a read failure carrying the parser's error or "no data". Each returns an empty QVariantMap, and the callers already treat that as "build nothing here", which I should double-check. When the read succeeds, the data goes through a new description check before anything else sees it. That check prunes out-of-range numeric values and malformed elements and reports them against the same file name, so the builders' integer conversions stay exact and defined. I prefer pruning to rejecting the whole file: one bad size should not remove a whole tab.

The icon part comes from the same audit. iconWithData currently calls addImage, which fully decodes a pixmap through CvqImageUtilities::qtnPixmap for every small and large image of every entry. That is real startup cost for icons that are mostly never painted. I will change addImage to collect bundle image paths into a QStringList, skipping empty names and a missing bundle, and return a lazily decoding icon built from those paths. The ico-format and ico-path branches stay as they are, because they keep returning the utilities' icons directly. CvqImageUtilities::qtnIcon should get the same treatment so the behaviour is consistent.

The lazy icon needs care. QIcon copies its engine, so the decoded result should be shared between copies, or a detached copy would decode again. Size queries such as actualSize are asked before any drawing, so they must answer from the image headers alone. For PNG that means reading the IHDR width and height from the first 24 bytes, and for other formats using a QImageReader. They must also pick the same image QIcon would: the smallest image at least as large as the request, otherwise the largest, shrunk to fit with the aspect ratio kept.

Edge cases: a name that resolves to no file should give a null icon, not an invalid one. A file that fails to decode is simply skipped. An entry with only some of icon16, icon32 and icon64 still collects whatever is present.

Tests should pin down each warning path returning an empty map, a corrupt plist, and a description with out-of-range or wrong-typed numbers losing only the bad parts. For icons, a recorder hook should show that no file is read until paint or pixmap is called, that copies decode only once, and that actualSize matches an eagerly built QIcon.